Output files need three fixes. bgntag rewrites an existing output in place even when that file has a second hard link, so it also changes the bytes under another name, possibly one someone else made. Such a file should be replaced instead, keeping its mode, while a file with a single link keeps its inode. Deciphered output (unpack's file, scan --extract's files and directories) should be for the caller alone, not readable by default under the usual umask. The temporary output should also be cleaned up on SIGFPE and SIGILL, as it already is for the other fatal signals.

The test suite for output handling already checks a lot. It checks that a replaced file keeps its mode, owner and set-id bits where that is allowed. It checks that standard output named as a path is appended to through the shell's descriptor. It checks that an interrupt removes the temporary file, for a long list of signals running from SIGHUP to SIGBUS. Two behaviours have no test: what bgntag does with a file that has more than one link, and what modes newly created files get. SIGFPE and SIGILL are also missing from the interrupt list, although they are fatal faults like SIGSEGV and SIGBUS.

For bgntag, bgntag(1) promises that an existing file is written in place, so its inode stays the same. That is fine for a file with one link. With a second link, the other name may belong to a file someone else set up, and writing in place would change it too. protected_hardlinks does not cover this. It only stops other users, and only where it is switched on. So a file with st_nlink above one gets replaced with a new file. The test loops over one link and two links. It checks that the inode changes only in the two-link case, that the mode stays 0640, that the second name still holds "old\n", and that the directory afterwards holds only "in" and "out", so no temporary file is left behind. The output size is the input plus 20 bytes, which is what the test expects bgntag's tag to add for a 1000-byte input.

For modes, I want the table to spell out the rule. Anything holding deciphered bytes is created 0600, and the directories --extract and --carve make are 0700, with the umask applied in both cases. These are unpack's output, the .payload files, and the .vc files --extract writes. Everything else is 0666 less the umask. bgntag is the exception at 0644, which I take to be its existing mode for new files. Carved .bgn files are not deciphered, so they stay 0666. One row needs care: scanning the container with --extract but no key still writes the .vc file, yet exits 1 because it verified nothing. The row therefore carries an expected status. I run every row under umasks 0, 022 and 027, because a fixed mode that ignored the umask would pass under 022 by luck. Doing this needs run() to take a hook that sets the umask in the child. If run() does not already take one, I add that, and also a mode_of helper if one does not exist.

Replacement must not drop the mode. If out already exists at 0644, unpack replaces its contents with the payload and the mode stays 0644, not 0600. The caller chose that mode, and the existing keep-the-mode rule should hold here as well.

For the signals, I add SIGFPE and SIGILL to the list and treat them like SIGSEGV and SIGBUS when a sanitizer is active, skipping them then. The sanitizer's handler keeps those faults by design, as io.h says. The existing check through signal_not_as_the_kernels still skips any signal the environment delivers differently.

This change sits next to the walk code, which now decides refusals through entry_refusal and fill_refusal instead of sticky_refusal, and next to the output code, which drops reopen_for_writing. The in-place versus replace decision for bgntag, and the creation modes, are probably made in that output code. That needs a look to confirm the link count is checked on the descriptor the walk holds, not on a name looked up a second time.